Players who keep the game's "Files" folder, or one of its sub-folders, somewhere else behind a symbolic link find that starting a new game does not clear the old game there. The reset treats any link on the way as a folder it must never enter, so the stale decision and company files stay and the new game starts on top of them. A folder reached through a link, or through a chain of links, should be cleared just like a real folder. A link that leads nowhere or loops should stop the new game with a clear message that names it, rather than being taken as a missing folder. Creating the folder tree at startup should follow the same rule.

At present RealGameFolder walks from AppFolder to the game folder one name at a time and calls symlink_status on each. If a name is not a plain directory, it returns an empty path, and that includes every symbolic link. DeleteGameFiles then reads "empty" as "nothing to delete", so a Memos or Company Files folder that the player moved elsewhere and linked back is silently left full of old-game files. CreateFolderTree has the opposite problem. It only calls fs::is_directory, so a dangling link looks like a missing folder, and create_directory then fails or does something surprising there.

I want one function, FindGameFolder, that both the reset and folder creation use. It returns a struct with three fields. Folder holds the path when a folder really stands there. Folder is empty when nothing is there, or when a plain file is there, because no game files can be under a file. Blocked and Fault are set when the game cannot be sure which folder it would reach. The walk still looks at each name with symlink_status, so I can tell a link from what it points to. For a link, it then calls fs::status to follow the whole chain. That separates four cases: a loop (too_many_symbolic_link_levels), a target that does not exist (I read the link so the message can name where it points), any other error, and a target that is not a directory. A "..", an unreadable name, and a broken or looping link all set Blocked. An error code becomes readable text through a small Reason helper, and every fault ends with the same "cannot be sure which folder" phrase.

Fully resolving the path with canonical would have been the obvious alternative. I would lose the name of the exact link that broke, though, and that name is what the player needs to see. A file that is itself a link inside a game folder still gets deleted as a link; its target stays. ResetGameFiles must treat a Blocked way as a blocking name, so DamagedFileError stops the new game. CreateFolderTree throws on Blocked and creates the folder only when Folder is empty, and the header comments for both need updating.

Tests should move each of "Files", "Files/Company Files", "Files/Parameters" and "Files/Memos" elsewhere behind a link, plus one case through a relative two-hop chain. Each case should check three things. Stale game names are gone. Foreign files stay. A game-named link to one of the player's files is removed while the file it points to survives. Further tests should check that dangling and looping links raise DamagedFileError naming the link.